The delete and move pre-checks in QCLocalStoreMgr each carry their own copy of the same logic: fetch the cloud's changes since a sync point on the pool, then report back on the engine thread. Keeping the copies in step is error-prone. The check should live in one place so both paths stay identical, and adding another check of this kind should be easy.

Today CheckBeforeDelete and CheckBeforeMove each build an INCR_GLOBAL_REQ with ChangesSince. Each copies m_globalAck.nodes into a tree only when request.gsp is empty, and otherwise passes an empty NodeMap. Each then calls FetchCloudChanges inside RunOnPool and posts the token, the fetched flag and the changed map back through PostQuiet, to DeleteCheckDone or MoveCheckDone. Only the callback differs, and only the delete copy keeps the comment about comparing a tree copy with the listing when there is no sync point. I'll pull the body into one private helper that takes the request, the token and a pointer to a member with the signature (quint32, bool, const NodeMap&). Both done functions already have that shape, so a plain member pointer is enough and I don't need a std::function.

The tree copy still has to be taken on the engine thread before the pool runs. The pool lambda captures `done` by value, and so does the posted lambda. Behaviour should not change: the request and the log line stay in each caller. It's worth checking that any existing tests of the delete and move checks, both with and without a sync point, still pass, and adding such tests if there are none.